When no system keyring answers, cloud passwords go into an encrypted fallback file. Today that file sits in the application's shared data folder, not in a folder that belongs to the person running the program. It should live in the user's own configuration folder instead. A password should be saved only if that folder can be made accessible to this user alone, and otherwise the save should fail with a clear message. It must also be possible to list which targets the file holds, so that passwords stored in the old location can be moved over.

Right now `TArmazemArquivoCifrado`, when given an empty `Pasta`, takes `DiretorioDadosAplicacao()->Caminho()`. It puts `credenciais_nuvem.dat` and `credenciais_nuvem.chave` there. That folder serves the application as a whole, so the ciphered passwords and their key sit in a place shared beyond the current account. I want the default to be a per-user folder. `platform::KnownFolderPath` is getting a `UserConfig` entry, which honours an absolute `XDG_CONFIG_HOME`, then `HOME`, then the passwd entry. I join it with `kvtrivenor` in a small static `PastaUsuario()` so the migration code can reach the same path. An explicit `Pasta` still wins, which keeps the tests pointing at temp folders.

Moving the file is not enough by itself. Before `Gravar` creates the key through `Chave(FCaminhoChave, true)`, I call `platform::EnsurePrivateFolder` on the absolute folder of `FCaminhoDados`. If it refuses, I throw `ECredenciais` saying the password was not saved. I run the check before anything touches disk, so a refused folder never receives a key or a record. `Apagar` only rewrites a file that already exists, so I leave it as it is. I still need to check how `EnsurePrivateFolder` behaves on a folder that exists but belongs to someone else. I also need to check what happens when `KnownFolderPath` returns an empty string, because the path then becomes relative.

For migration I add `Alvos()`, which reads the records and returns their keys. The store selection then calls `MigrarCredenciaisAntigas` and logs any failure without losing the old files. Tests should cover four things. A refused folder throws and leaves no files. The default path lands under the user config folder, including the test-root case. `Alvos()` is empty when no file exists and lists each target after `Gravar`.